On a kept-alive plain (non-TLS) connection, the last partly filled segment of an answer can wait for the client to acknowledge earlier data, a delayed acknowledgement. That stalls pipelined and follow-up requests. Kept connections should send the end of each answer at once, as TLS connections already do. Connections that close with their answer should keep the system default.

Today only the TLS socket turns off Nagle's wait, in TSSLKSocket::Startup. A plain connection that goes on keeps Nagle's algorithm. So when an answer leaves in several sends, its tail can sit until the client's delayed acknowledgement arrives. I want a socket method that sets TCP_NODELAY. The TLS startup uses it instead of its own setsockopt, and RequestComplete calls it once, on the first request, when keep_connection_ is set and the socket is not TLS. A connection that ends with its answer is already held back until the close, so I leave it alone.

The comment in StartDataSend has to say that a connection that goes on sends without Nagle's wait. Saying that more follows (MSG_MORE, holding partial segments) is what still keeps multi-send answers together. A test should read TCP_NODELAY per request: it is on for both of two pipelined requests, a keep-alive one followed by a Connection: close one, and off for a single Connection: close request and for an HTTP/1.0 request.